The dialog end-to-end test carries its own private routine for finding an X window by its title. That lookup is general and probably wanted elsewhere. It should be shared in one place so the test and any other code find windows the same way.

Today the test's FindNamed walks the tree depth first. It calls XFetchName on the window itself, compares the name with the one wanted and frees it. Then it calls XQueryTree and recurses into each child until one matches. It returns 0 if XQueryTree fails or nothing matches. Locate calls XSync first and then looks up the dialog by Title starting from X.Root(). Nothing in the routine is specific to the test, so keeping a private copy invites drift from any other code that looks windows up by name.

I'll delete the local function and have Locate call a shared FindNamedWindow with the same arguments (display, starting window, name). I still need to check that the shared version keeps the same behaviour. It must test the starting window itself and return the first match in the same depth-first order. It must skip unnamed windows, return 0 when XQueryTree fails, and free both the fetched name and the children list. The test file probably needs the header that declares it. A test should pin that Locate still finds the dialog by Title. A direct test of the helper would also help, covering a nested child found and an absent name giving 0.